The fuzz simulator's scripting never produces a reader that answers on a port the simulator would not normally serve for that reader's family, such as a QDX-style session on a serial port. As a result, the drivers' port-handling paths for mismatched families go unexercised. Now and then the fuzzer should be able to script a port where open, close, SAM status and SAM-ID queries all succeed regardless of family, and the cycles should favour that port. The list of interesting status values should also track the driver's own named status codes, not hard-coded numbers.

Right now `Simulator::script` picks records, reported lengths and a decoder result, then runs up to 12 random status scripts. Those scripts pick an entry, a port and a library at random, so they almost never line up into a reader that answers cleanly on a port outside its usual family. The drivers' paths for handling such a reader therefore stay cold. `fuzzed_status` draws from a table of literal numbers such as 0x90, 0x9F and 0x80. Those literals can drift out of sync with the driver's status definitions.

The fix is a new step placed before the random scripts. On roughly one input in eight (`ConsumeIntegralInRange(0, 7) == 0`), I re-pick `reader_port_` through `fuzzed_port`, seeding it with the current port. I then set a persistent `drv::kOk` for open port, close port, SAM status and SAM-ID-to-string, under both the SDTAPI and STDAPI libraries, on that port. Because this runs first, the random scripts that follow can still override individual entries, and the fuzzer keeps that freedom. I prefer this to widening the random scripting, because correlated success across four entries and two libraries is too unlikely to hit by chance. The header comment on `reader_port()` should now say this is the port the cycles favour.

To name these codes I include `driver/sdtapi.h`. I rebuild the interesting-status table from `drv::kOk`, `kCardFound`, `kNoAppendedAddress`, `kFindNothing`, `kStatusOne` and the simulator's null-pointer, no-card and SAM-not-answering statuses. I keep the remaining odd values and the negatives, INT_MIN and INT_MAX. I still need to check that the named constants cover the old literals I drop. A test should pin down that, once the new branch fires, opening and querying the SAM on `reader_port()` succeeds under either library.